On the palette window's library page, the Finder and Print buttons are disabled and only say they come with a later version. A designer cannot look up which palette or user colour files in the colour folder hold a given catalogue colour. They also cannot print chip sheets of a catalogue. Both buttons should work. Finder should take a code, optionally search subfolders, and list the files that hold it. Print should offer small or large chips, a start page and a page count, and open a print preview. The library page also needs a way to open the separate colour library window.

Today buildLibraryPage creates sbFinder and sbChipPrint as plain, non-checkable buttons. It disables them together with sbUserColor and gives all three the "later" tooltip. The library stack has three pages: the browser, the Pantone notice and the special search. ShowLibrary picks among them by the literal indices 0, 1 and 2. libraryPages reads m_library directly, so it can only describe whatever is currently selected. That selection can be Special Search, which has no pages of its own.

I want Finder and Print to sit beside the catalogues as checkable buttons in the same m_libraries group. That way exactly one of them lights up. I give them ids 10 and 11, past the Library values, and route them in the idClicked handler to ShowFinder and ShowChipPrint instead of ShowLibrary. Each gets its own stack page. I name the stack indices with an enum so the magic numbers in ShowLibrary stop drifting as pages are added. I considered separate dialogs instead. Stack pages keep the chosen entry, the browsed catalogue and the page number close at hand, and they match how Special Search already works.

Printing needs to know which catalogue to print even after the designer has gone through Special Search, or now Finder. So I add m_browsed, set in ShowLibrary for every library except SpecialSearch. I parameterise libraryPages with a Library argument. The browser paths pass m_library, and the print path passes m_browsed. ShowChipPrint fills the book label from the browsed button's text. It appends the Pantone notice when the Color Guide lacks Pantone files, or a "nothing to print" line when there are no pages. It sets both spin boxes to a range of 1 to max(1, page count), starts at m_libraryPage + 1, and disables Start when there are no pages. ChipPagesToPrint clamps to the page list and builds catalogue or printer-atlas chip pages. PrintChips takes a QPagedPaintDevice, so tests can print to a PDF writer without a printer. PreviewChips does nothing for an empty list, and otherwise opens a QPrintPreviewDialog.

The Finder page offers the chosen entry's code when it has one. Otherwise it keeps the last code typed. FindFiles trims the text and asks for a code if it is empty. It resolves the code through SearchColorCode and ColorIdentityOf, and reports a "no such code" message when that fails. Then it lists the matching file names from the colour folder, recursing when the subdirectory box is checked. The files are only listed, not opened from here. Opening them belongs to the file manager or the user colour library, where the designer can see what happens. PantoneNotice moves to a shared PantoneNoticeText helper, probably because the new library window needs the same text; its location still needs a check.

I also add sbColorLibrary, which opens a lazily created TColorLibraryForm as a child. Its entryChosen signal sets the palette choice, and its colorTaken signal stores the colour through m_editor.SetEntry, the same as a picked chip. Refresh, showEntry and afterEdit keep the window in step. afterEdit refreshes it only while it is visible, since a hidden window re-reads the palette when shown. The header needs the new members and forward declarations, the language files need the new palette texts 19, 21 to 25 and 38 to 47, and the existing test must drop sbFinder and sbChipPrint from its list of disabled buttons.

Tests should pin several things. Clicking Finder or Print checks the button and switches the stack. Print settings follow the browsed catalogue through a Special Search detour. Start page and count clamp to the catalogue's pages. Start is disabled and nothing prints for an empty or Pantone-less book. PrintChips onto a PDF writer returns the expected number of sheets. FindFiles lists files holding a known code, respects the subdirectory switch, and reports unknown codes.